The make command only opens a font by the exact path it is given. If I type just a bare name such as "something.bdf" and the file is not in the working folder, the command fails with "cannot be opened", even when the font is installed on the system. This happens on Windows especially, where fonts live in the Fonts folder under the system root. A bare name that is not found locally should be looked for among the system's fonts, for the main font and for fallback fonts. Messages should then name the file that was actually found. On other platforms the behaviour should stay as it is now.

Today RunMakeCommand takes options.names as typed and hands the first one, plus any fallbacks, straight to the source-opening code. A bare file name therefore resolves only against the current directory. On Windows, installed fonts sit in the Fonts folder under SystemRoot, so a user who names an installed font alone gets a source failure. Nothing ever tries that folder.

I want to resolve the name once, early, before anything else reads it. That means before the listFaces branch and before the output is appended to names. That placement lets listing faces, building, and the glyph-text check all see the same resolved path. A helper in the store layer, kept next to the other system-name handling, can take a name and return either the name unchanged or the full path of the system font. I apply it to names[0] when names is non-empty and to every fallback. The output name must not pass through it, which is one more reason to resolve before pushing the output. Doing the lookup inside the font reader instead would scatter it, and it would also leave the error messages naming the bare string rather than the file that was opened.

The edge cases are these. A name that exists locally wins. A name that is a path, not a name alone, should probably be left untouched, and I need to check what the helper treats as "alone". Off Windows the name must come back unchanged, so the existing "font 'name' cannot be opened" message still reads exactly as before.

The test writes a small font and gives it a unique name built from a hash of the temp path, so it cannot collide with a real font. On Windows it copies that font into %SystemRoot%\Fonts and skips if the copy fails, since the folder is often not writable. It runs make and checks the status, the output mention and the 32 + 64 byte size. A second run with "--face 1" and NUL as the output confirms the error message starts by naming the installed path. Elsewhere the test pins the unchanged kMakeSourceFailed result and its message.